When `dravolin-cli compare` is interrupted with Ctrl-C during a long run, for example planning an offer across many balances, it should stop cleanly. It should exit with status 130, print "dravolin-cli: stopped; nothing was written" and leave no partial or empty `--csv` file behind.

A compare over bets 1-20, new bets 1-20 and balances 201-600 plans an offer on thousands of plans and takes seconds. A SIGINT during that work probably just kills the process with the default disposition, or leaves behind whatever CSV output has already been opened. Neither tells the user anything, and a half-written cdf.csv looks like a real result. I want the command to notice the interrupt, abandon the computation, and make sure the output path does not exist afterwards. The status should be 130, the shell convention for SIGINT, stdout should be empty, and stderr should get the single line in the usual "dravolin-cli: " form. The cleanest way to guarantee no file is to not create it until the results are complete. Deleting a partly written file after the fact is the weaker option.

The test should run the real binary as a child process in the fixture's root directory and send SIGINT after 1500 ms, while the planning is still busy. It then checks the status, the exact empty stdout, the exact stderr text, and that cdf.csv is absent. The test helper's process options probably need fields for the signal and the delay, which still needs a look. The test needs `<signal.h>` for SIGINT.